Daily snapshot series put each bar on its day in the exchange's own calendar, not the user's. A Tokyo or forex session that opens in the user's evening then sits on the next day, which can be after today. Different ranges and different moments of asking can also place the same session on different days, and the last day of a range ending today may not show the latest prices the header shows. Separately, a portfolio holding equities priced in its primary currency, but no cash in it, gets no primary exchange rate, so those equities lose their market value. Both should be fixed.

Today `barsOf` turns each quote's `fromDate` into a day with `exchangeDays(exchange)`. That is a per-time-zone map of `DayOfDate` keyed on the exchange calendar's zone. `noteSessionsTold` and `daysHeldWhole` use that calendar too. The recent quote is placed the same way, by the exchange-calendar day of its quote date. A Tokyo session that opens at 19:00 in New York therefore belongs to the next New York day. A quote made in it can fall after the range's last day even though it was made within the range. To cover this, `seriesOf` carries a special case: `m_rangeEnd` and `latestFinishedDay` let such a quote stand on `m_lastDay` until a finished bar tells that session. The result works, but it is fragile. The rule depends on where the range ends, and a session can move between days depending on when and how the range was asked for.

I want one rule: a session's prices go on the user's day on which the session opened. I'll make that a single `sessionDay(Date)` over `m_dayOf`. A session that has opened is then always on today or earlier, and every range agrees on its day. The last day of a range ending today then naturally holds the latest known prices. With this rule the after-the-last-day machinery goes away. `m_rangeEnd` leaves the constructor, `latestFinishedDay` leaves `Bars`, and `m_exchangeDays` goes entirely. A recent quote whose session opened after `m_lastDay` is simply not the range's. Otherwise it goes on its session's day, or on the day before for a session before the range. The existing outweighing rules stay: a finished bar beats it, a running bar does not. That keeps a stale recent quote from rewriting a finished close.

The catch is that a recent quote carries the time it was quoted, not when its session opened. I need the opening. I'll extend `RecentQuote` with the lower bound of the equity's `recentTradingPeriod()`. I'll compute the open as the market's latest opening at or before the quote date, at the hour of that period. If the period is missing, I'll use the latest bar's open, and failing that, midnight in the exchange's calendar. Calendars sometimes give hours only roughly. So if the quote lies inside the trading period but the latest computed opening is earlier than the period's start, I trust the period's start. If nothing else is found, I fall back to the quote date itself. Adding a field to `RecentQuote` also changes its defaulted equality, which the cached-series check relies on. That seems right: a different period may mean a different day.

The calendar switch has to reach the rest of the pipeline. `untold.days` and `findMissingValues` need the user's calendar, so sessions no answer tells, and missing values, are counted on the same days the bars use. `daysHeldWhole` should take `m_dayOf.calendar()` as well.

The primary currency is a separate bug. The rate of 1 is set only inside the branch that carries the previous cash and deposits forward. A portfolio can hold shares priced in the primary currency with no primary cash, for example shares journaled in or bought with another currency. Such a portfolio probably gets no rate, and the equity gets no value. I'll flag the primary slot in `makeSlots` when any held or traded equity is priced in it. Then the rate is set to 1 whenever the slot is held or traded or has that flag, outside the cash branch.

Tests should pin down several things. In a New York calendar, a Tokyo Monday session lands on Sunday and Friday's lands on Thursday. A range's series must agree with the whole series from the first entry, day for day and holding for holding. A recent quote made in an evening session before midnight shows on today's last day. A session opening after the last day adds nothing. Finally, a portfolio with primary-currency equities but no primary cash must still get a market value.